The end-to-end tests can only start the editor as the user running them, which is root in CI. We need to run the real editor as an ordinary user, with its own home and runtime folder, on the test session's display. That exercises the editor as it behaves after a fresh login of a normal user.

Today DesktopSession::Environment() hands every spawned program the session's environment, and EditorProcess uses it unchanged. That environment belongs to the test runner. If I only drop privileges in the child, the editor still inherits HOME, XDG_RUNTIME_DIR and perhaps XDG_CONFIG_HOME and the others, all pointing at root's folders. It would then read or fail to write root's config and cache. USER and LOGNAME would also name the wrong account.

I am adding a sibling to Environment() rather than changing it, since xdotool and the other tools still need the runner's own environment. It starts from Environment(), so the display is kept. It sets HOME and XDG_RUNTIME_DIR to the given folders and removes XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME, USER and LOGNAME, so the program falls back to the defaults under HOME. The runtime folder has to be owned by that user with mode 0700, which is worth noting in the header. EditorProcess must then pick this environment when a user is given, and drop groups, gid and uid in the child. A test should start the editor as such a user and check that its first window appears.